Several identifiers in the desktop client's Qt widget code are misspelled or cased inconsistently: the help center's "more" handler reads "Aciton", the main window's menu-language refresher reads "Mune", the target-language index and its accessor read "Langauge", the same-language check reads "Languege" and starts with a capital, and the "my file" button and menu item use "myfile" where the surrounding names use camel case. This makes the code harder to search and read and invites copying the mistakes. They should be spelled and cased correctly everywhere they are declared or used, with no change in behaviour.

The help center controller fills m_buttonArray with five topic buttons, wires each to buttonsAction, and connects moreButton's clicked signal to a slot spelled moreButtonAciton, which opens the help-center website. The "my file" button is reached through m_ui as myfileButton. In the main window controller the same pattern shows up: the menu item is myfileItem, the language refresher is updateMuneSettingLanguage, the target index is m_tgtLangaugeIndex, and the same-language check is OnjudgeSrcAndTgtLanguegeSameIndexWith. None of this is a runtime bug; it is naming debt.

I want a pure rename that leaves behaviour alone. Since moreButtonAciton is connected through a member-function pointer, I rename the declaration in the header, the definition, and the connect call together, and the compiler will reject any use that was missed. myfileButton lives on m_ui, so it probably comes from a form file whose objectName also has to become myFileButton, or the generated class will not have the member. The menu item lives in an items struct that the tests reach through member pointers and a string name table, so the struct field, the table entry and every use move together. The tgtLanguageIndex accessor the tests call changes with the field. I deliberately leave the localization keys alone, including "myfileButtonTitle" and "OpenWaittingFile": they are lookup keys into translation data, and changing them would break the lookups and turn a cosmetic cleanup into a behaviour change.

The existing menu tests already cover what matters. They check the "my file" item's title switching between "My files" and "我的文件", the source and target indices after picks and swaps, and the empty-language-list refresh. They only need to follow the new names, and their expected values stay exactly as they are. It is still worth a look for any remaining references outside the files I touch, such as other forms or scripts that find widgets by object name.